In the association matrix, the Spearman and Pearson correlations are not set up to use pairs kept on disk once the pairs outgrow the memory budget. Only the concordance coefficients send their pairs to disk sorted and count them there. As a result, a correlation matrix on a large file probably cannot be computed the way the concordance ones can. The correlations should also work beyond the budget, and the report must be exactly what the same run gives in memory, down to the printed digits and the treatment of tied values.

Today `runAssociationMatrix` sets `st.data.store.runColumn` to 1 only when `countsOnDisk(code)` holds, and 0 otherwise. So only the concordance coefficients have their pairs written to disk sorted by x and then y. `cellOnDisk` knows just one thing to do: call `countConcordanceOnDisk` and turn the counts into a coefficient. The correlations have no path there. What I want is to let every code spill to disk, and to give the correlations their own computation in `cellOnDisk` through a `correlationOnDisk` routine that returns the value directly.

The main decision is the order the pairs sit in on disk. I could reuse the x-then-y sort the counts use, but the in-memory correlation sums run over the pairs in the order they were collected. Floating-point sums taken in another order can differ in the last digits, and then the report would not match memory. So I keep `runColumn` at 1 but add `runUnsorted`, set whenever `countsOnDisk(code)` is false, and reset it next to `runColumn` at the end of the report. Spearman also has to rank each variable on disk. Its ties must end up where the in-memory store leaves them, so the sort on the paged entries has to be the store's own partition sort. I am putting that into the paged-entries code as `sortPagedEntries` for column 1 or 2. The median test's disk count does the same sort inline today, so it should switch to this shared routine rather than keep a copy.

In `cellOnDisk`, `n` now has to be read before the branch, and `v` starts as `core::blankValue`. The correlations pass `associationCellOf` an empty `ConcordanceCounts`, which I should check it ignores for those codes. The abort-reason handling stays the same for either failure. The existing test that compares disk runs against memory at 600 and 3000 cases should extend from codes 1–7 to codes 1–9, so that both correlations are pinned to the memory report.